The grid and discovery code treat a controller's address as free text. A row whose IP is empty or malformed, such as "10.0.0.256", can still be indexed and used as a command target, even though no command can reach it. The key count is also stored as text. LAN-only settings (mask, gateway, port, adapter, extra IPs) sit flat beside fields that every controller has. I want targets built only from valid IPv4 addresses, the key count held as a number, and the LAN settings grouped under `Lan`. The net-settings grid tests must keep passing against that model.

Today the tests build flash events with `TTarget{ip, bus}`, where `ip` is a QString. `lanDevice` sets `MASK`, `GW` and `Adapter` directly on `TControllerData`, and `controller` sets `Nkey = "77"` as a string. The grid model matches the same way. `TGridModel::Target` only checks that the bus address parses, then copies `rec.Ip` as it is. So a row with a nonsense address still becomes a target, and `RowOf` indexes it. The fix is to have `TTarget` carry a parsed `TIpv4`. Then `Target` returns nullopt when either the bus or the IP fails to parse, and the string overloads of `RowOf` return -1 in that case.

I also move the LAN-specific fields under `Lan`, reached with `->`, and make `Nkey` an optional unsigned number. I could have added a validity flag to `TTarget` and kept the string. That would leave every consumer free to forget the check. Making a target impossible to construct without a parsed address closes that gap at the type. For the key count, a number means the grid's KeyCount edit has to parse the text. Text that does not parse leaves `Nkey` empty rather than holding junk.

This test file has to follow. The `Event` helper now builds its target from `*TIpv4::Parse(ip)`. Dereferencing without a check is acceptable only because every address the tests pass is a valid dotted quad. If someone later feeds it a bad address, it will misbehave instead of failing cleanly, so I keep the helpers to valid IPs. `lanDevice` writes `Lan->MASK`, `Lan->GW` and `Lan->Adapter`, and `controller` assigns `Nkey = 77`. The test where two edits of one row give one pending entry now reads the gateway, mask and adapter through `Lan`. The report test sets the awkward adapter name through `Lan->Adapter`, so the HTML escaping check still runs on that field.

What the tests should pin down is that behaviour does not change for well-formed data. Editing a row still yields one pending dictionary entry with the new IP, gateway, mask and adapter text. The row is still highlighted, and the report still escapes the adapter. Elsewhere, the model index tests cover rows with "10.0.0.256" or an empty IP: `Target` returns nothing for them and `RowOf` returns -1. Other users of the moved fields, such as discovery, CSV export and the inventory tests, need the same renames. Any code still comparing `TTarget::Ip` to a string probably needs a look.